The library sources follow two brace and wrapping styles. Some functions put the opening brace on its own line and others do not. Short helpers sit on one line. Some statements and SQL string lines run far past the width used elsewhere. One continued ternary is misaligned. The reformatting touches the search helpers, the scanner, the command-line output code and the hashing helpers. It should bring these files to one consistent layout that the project's formatter reproduces, so that later functional changes produce clean, readable differences. Behaviour, SQL text and output must not change at all.

This file holds the search side of the library index. CharacterCount counts UTF-8 lead bytes, so the code can decide whether the query text has at least kTrigram characters. FiltersEntries reports whether a query constrains entries by kind, tag or starred status. MatchText and LikeText turn the user's text into an FTS5 phrase or a LIKE pattern. UsesTrigrams decides between the name_text trigram table and a plain LIKE scan. It does this by counting up to kManyNames matches. SearchSql and BindSearch build and bind the final statement. None of that logic needs to move. What is wrong is only the layout.

Most functions here use a brace on its own line after the signature. Short ones like FiltersEntries sit entirely on one line. A few lines are far wider than the rest: the kEntryJoins definition and the count query inside UsesTrigrams. The ternary in SearchSql has its ':' branch indented well past the '?' it belongs to. The files around this one share the same mix. These include the scanner, the command-line search and duplicate printing, and the hash helpers. I am about to make real changes in the scanner, so I want the formatting settled first. Otherwise every later change will carry unrelated whitespace noise.

I am applying one rule set everywhere rather than hand-fixing the worst lines. Opening braces attach to the signature. Single-statement bodies get their own lines. Long argument lists and stream chains break at a fixed width, with argument continuations aligned under the first argument and stream continuations under the first '<<'. Chained ternaries align their conditions. The code already leans toward attached braces in several places, such as EntryJson and ScanFolders. So I am adopting that style instead of the detached one, and running the formatter over the files instead of editing them by eye.

The main risk is touching string contents. The formatter does not split string literals. So the SQL in kEntryColumns, kEntryJoins and the trigram count query must stay byte-for-byte identical, with only the break before the literal moving. The same goes for the LIKE ESCAPE clause in SearchSql and the quoting logic in MatchText and LikeText. I also need to check that no ternary changes meaning when it is realigned. This applies to the one in SearchSql and the nested hex-digit one in ParseHashText. Only indentation should differ.

Nothing outside these files should need to change for this file's part. The scanner file carries separate functional work, which I keep distinct in my head from the pure reformatting. That work merges the file insert and update into one upsert and adds a pause for other writers.

For tests, I expect no new test from this file's reshaping. The existing search tests should pass untouched, and they are what pins this down. Those are: short text falling back to LIKE, text of three or more characters using trigrams, entry filters forcing trigrams, and LIKE escaping of percent, underscore and backslash. If the project has a format check, running it over these files should report nothing left to change.